Several devsim tests each carry their own private helper that reads a whole file into a byte vector. Others convert the result of the shared text reader by hand. This duplicated file-reading code is spreading across the test suite. Tests that compare dumped memory images against expected bytes should use one shared way to read a file as bytes, so the copies stop drifting apart.

In this boot test, an anonymous-namespace `ReadFile` opens the path with `std::ifstream` in binary mode and builds a `std::vector<uint8_t>` from `istreambuf_iterator`. It is used to check that the SDP RAM dump starts with the image and that the LPC flash dump is 0x80000 bytes. The recovery test has an identical copy. Another test and a dump-stretch loader convert `ReadText` output to bytes inline. The shared file-text helper already provides `ReadText`, which reads in binary mode, so a byte-vector reader belongs next to it rather than in each test.

I will add `ReadBytes` to the shared header and build it on `ReadText`, so a file is read one way everywhere. The header needs `<cstdint>` for `uint8_t`. Here I drop the local helper and `<iterator>` and include the header. `<fstream>` stays for now. The behaviour should not change. A missing file still gives an empty vector, so the size and `ASSERT_GE` checks keep failing the same way. No new test is needed. The existing comparisons cover it as long as they still pass byte for byte, including on non-text content.